Large BMP files are read whole into memory before decoding, which wastes memory and time. We want a large bitmap to be read only up to its pixels, with the rows read as they are decoded. Its embedded colour profile must still be honoured even then. In a V5 bitmap the profile can sit after the pixel data, so it is not among the first bytes that were read. Today the profile lookup only works on the complete file bytes. Reading a bitmap in this way should not lose its colours or make them display as sRGB.

Today `bmpProfile` does everything at once. It checks that there are at least 14 plus 124 bytes and that the info header says it is at least V5 size. It checks for the 'MBED' profile type at offset 56. It reads the profile offset (relative to the info header's start, hence the added 14) and the size at 112 and 116. It rejects a zero size, anything over `kMaxProfileBytes`, and anything that runs past the buffer. Finally it slices the profile out. That last bound assumes the buffer is the whole file. A bitmap that is streamed row by row only hands over its headers, and the profile usually lies beyond them, so this check would quietly drop the profile.

I'll split the work. A public `bmpProfilePlace` reads only the headers and returns an offset and a size, or nothing. It keeps the V5 length check, the 'MBED' check, and the zero and `kMaxProfileBytes` limits. It does not compare the place against the buffer length, because the caller may hold only the headers. The row reader can then seek to that place in the file and read the profile itself. `bmpProfile` becomes a thin wrapper: it asks for the place and still checks `offset + size` against the bytes it has, so callers that pass whole files behave as before. Both values are `std::uint64_t`, so the sum cannot overflow for 32-bit inputs. A 'LINK' profile is still never followed.

The header needs `<optional>` and `<cstdint>` and the new struct. The streaming side must bound the place by the real file size before reading. Tests should pin down four cases. First, a V5 header with a profile past a truncated headers buffer still yields its place, while `bmpProfile` on the same bytes yields nothing. Second, a zero or oversized size yields nothing. Third, a non-MBED or pre-V5 header yields nothing. Fourth, whole-file extraction is unchanged.